When an aggregation packet's first unit is an FU-A fragment that continues a unit already being gathered, the decoder ends that unit before walking the fragment. The pending picture data is then broken or flagged as an error. Such packets should decode like a plain FU-A fragment.

Today walk_payload handles FU-A packets first. Every other packet type, aggregation packets (type 24) included, then goes through h264_decode_fu with false, which ends any FU-A still being gathered. Only after that does the type 24 loop check whether the byte after a size field is an FU-A header and recurse on it. So an FU-A that sits right after the first size of an aggregation packet reaches the walker only after its own unit has been closed. The continuation probably gets treated as a new, broken unit, with an error recorded through video_decoder_set_error.

I'll add a check before the closing call. If the packet is type 24, n is greater than 3, and p[3] carries type 28, I recurse on p + 3 with n - 3, so the fragment continues the gathered unit. The bound n > 3 guarantees p[3] exists. The check inside the loop stays for FU-As at later offsets, and closing the unit there still makes sense because other units come before them. Its comment moves up to the new check. A test should send an aggregation packet whose first unit continues an FU-A and expect bit-exact output with no decoder error.